A PictureBox that has not been shown yet keeps drawing into a buffer of its old size after it is resized. Pixels drawn near the new edges are lost. Resizing an unshown picture should take effect for drawing immediately, and should keep what was already drawn.

Today the backing dc_ is resized only inside resizeEvent. Qt defers resize events for a widget that is not visible until it is shown. So after SetPixelSize on a hidden PictureBox, width() reports the new size while dc_ keeps the old one. Drawing through hDC() at the far edge then falls outside the buffer. I don't want to force a show or call sendPendingEvents. Instead I'll add a const SyncSize that compares dc_ with width() and height() and resizes to match, filling with backColour_. resizeEvent, paintEvent and Cls all call it. hDC() probably has to call it too, which may mean making dc_ mutable. That still needs a look.

The test should never show the widget. It sets 120×21, checks ScaleWidth, draws red at (119,20), grows to 140, and checks that the width follows and the red pixel survives. The ButtonBar, which probably draws into an unshown picture, gets its own check that its timer polls the pointer.